The CLI's usage text is written out by hand in several places: the top-level help string, plus separate per-command strings in the thumbs/cache and convert code. These copies already tend to drift apart. There is also no per-command help: `kamelo-cli thumbs --help` does not explain the options. Each command's usage and help should come from one source and always agree.

Right now this file keeps its own `kThumbsUsage` string and prints it when `--jobs` has a bad or missing value, when a second positional argument appears, or when DIR is missing. All of these paths return 2. `runCacheCommand` prints an inline literal when the arguments are not exactly `show DIR`. The main entry point keeps yet another copy of the same text inside `kUsage`, and convert has its own. Editing one never updates the others, and no place holds option descriptions that `--help` could print.

The fix is to have a single table of commands under `clihelp` that stores synopses, descriptions and options. `usage(name)` derives each command's usage line from that table. This file then drops its literals and calls `clihelp::usage("thumbs")` and `clihelp::usage("cache")`. The exit codes and the conditions that trigger them stay as they are; only the text comes from the shared table. The cache notes about escaping backslash, newline and tab move into the cache entry's description.

The main entry point answers `COMMAND --help` and `cache show --help` before any command runs. A test should cover several things. A bad `thumbs` or `cache` invocation should still exit 2 and print that command's usage from the table. The top-level `--help` should list every command. `thumbs --help` should exit 0 with the option descriptions.